Exported files always come out as a whole number of 128-byte records, so a file comes out longer than it really is. CP/M 3 and other tools record in each directory entry how many bytes of the last record belong to the file. Export should honour that count, so files come back at their true length.

Right now ListDirectory builds each ListedFile from the directory entries. On the first entry of a user/name pair it keeps the name, the extents, the allocation bytes, the size and the attributes. On later entries it only appends extents and allocation and keeps the largest size with std::max. Byte 13 of the entry, which holds the last record's byte count, is never read. So nothing downstream can know the exact length. Export needs that value, and it has to come from the entry that gives `records`, because byte 13 of an earlier extent means nothing. So I store e[13] with the first entry and replace the max with an explicit comparison. When an entry's size is larger than the stored one, it updates both records and lastRecordBytes together.

Ties keep the earlier entry's byte, which is fine. A count of 0 means the whole last record, and so does 128 or more; the length calculation in ListedFile has to treat both that way. Tests should check the counts 0, 1, 127 and one of 128 or more. They should also set a stray count in the first extent's entry, out of directory order, to prove that the last extent's byte wins.